The TIFF export source and several neighbouring files (the AVI writer, the TIFF page template, its test and the benchmarks) do not follow the project's formatting style. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments and includes are not aligned or sorted. Running the formatter over the tree therefore produces a large noisy diff, which hides real changes in review. I want these files brought into line with the formatter, with no change to behaviour, so future edits show only what actually changed.

The export code for multi-page TIFF works as it stands. PageSamples multiplies the clamped frame width and height, ReadPageSamples either reads pixels through the frame object or seeks and reads from the imaging stream, FindNumberOfTIFFfiles counts files per episode, and MakeTIFF writes them. None of that is wrong. The problem is only the layout. Several lines were written longer than the project's column limit: the PageSamples return, the pixel copy loop, the descBytes and resolution initialisers, and the EpisodeRange call. Others were wrapped by hand where the formatter would join them, such as the ImagingStreamRead call and the parameter list of FindNumberOfTIFFfiles.

The code as it stands does not match what the formatter produces. Whoever next runs the formatter on any of these files gets a diff full of whitespace mixed in with their real edit. The same drift shows up elsewhere. The AVI writer has an include out of order and a hand-split HeadersSize expression. The header has a trailing comment that is not aligned with its neighbour. The TIFF template defines entryAt on one line where the style wants a braced body, and its entry table has hand-aligned comments. The test and the benchmarks also have lines over the limit.

I would rather run the formatter over every affected file at once than fix each line by hand. Hand fixes tend to drift from what the tool produces, so the next formatter run would undo them. One mechanical, formatting-only change is also easy to review: a reviewer can check that only whitespace, line breaks and include order moved. I keep it separate from any functional work for the same reason. Mixing the two would defeat the purpose.

A few spots need a closer look even though the change is mechanical. The chained conditional that picks how many frames go into the current file is reflowed into aligned branches. I need to confirm it still reads as fileCount == 1 giving n, f < fileCount giving m, and otherwise the remainder or m, with the same grouping. In the AVI writer, moving cstdlib after atomic changes include order. That should be harmless because these standard headers do not depend on each other, but the build has to confirm it. In the test, the Field initialiser table is re-packed onto different rows. I should check that every {entry, value} pair is still present and unchanged, since losing one there would silently weaken the test. The constexpr entryAt only changes its brace layout.

Other files may have the same drift. The whole tree probably ought to be checked with the formatter rather than just the ones I touched, so the noise does not come back from elsewhere. If the project has no format check in its build or review flow, adding one is worth considering so this does not recur. That is a separate decision, though.

As for testing, nothing new needs pinning down, because behaviour must not change. The existing suite must build and pass unchanged, in particular the MultiPageTiff template test, which checks tag order and field values. The MakeTIFF benchmark and the tifffile comparison benchmark should still build and run. Running the formatter a second time over the result should produce no further changes, which shows the files now match the style exactly.